The fixture that builds a sample object tree (Populate) leaves out some molecule object kinds. It has no monomer, no protein sequence and no DNA sequence, so round-trip and traversal tests never exercise them. The sample tree should include each of these kinds so they get test coverage.

Populate builds a TreeRoot with a protein chain, an "other" Chain that holds a HOH Residue and a SubUnit, then adds geometric shapes and annotations. It never creates a Monomer or either sequence type. So whatever tests walk or serialize this tree say nothing about those classes, including a monomer that owns atoms. I'm extending the fixture in place rather than writing a separate one, so every existing consumer of Populate picks up the new kinds for free.

I'll attach a Monomer to the other chain and give it a carbon Atom3d with the "_Backbone" property set (SetProperty with 1, 0). That way a per-atom property on a non-residue parent gets covered too. I'll add a ProteinSequence under the protein chain and a DNASequence under the other chain, to match where each kind would naturally sit. This needs includes for Monomer.h, ProteinSequence.h and DNASequence.h. Tests that assert exact object counts or serialized output from Populate will probably need updating. A round-trip test should check that the monomer, its atom and the property, and both sequences come back under the right parents.